The saves disagree on the gain bar preset when the loudest gain sits on a half dB. Some round halves away from zero, one rounds to even, and the result depends on the floating-point rounding mode. So a 24.50 dB clip comes back from the Nuendo XML save 2 dB lower instead of 1. Every save should round the same way, halves to the even neighbour, and never preset a negative reduction.

Today GAIN_BAR_PRESET uses std::nearbyint, which rounds halves to even only under the default rounding mode. It also returns the rounded gain minus less with no floor at zero. The Nuendo XML and Samplitude EDL saves ignore it. They compute their presets inline with std::lround, which takes halves away from zero. The PT5 save has its own bar_preset with lround and a clamp. I want one rounding rule that does not depend on the rounding mode. So I take std::round and, when the fraction is exactly 0.5, replace the result with 2·round(g/2). I stay away from lround and from nearbyint behind an fesetround guard.

Edge cases matter here. The min with 1e6 keeps the int cast in range. NaN still yields 0 through the !(gain > limit) test. less can exceed the rounded gain, as in PT5's automation bar (limit 6, less 12), so the result needs a floor of 0. Each caller switches to the shared function, and PT5 keeps its 24 and 20 dB ceilings with std::min. The unit rows should cover 6.5 and 7.5 against limit 6, and 12.5 and 7 with less 12. An end-to-end test should check that every save reads back the same lowered gains.